The offline analysis session keeps its own copy of the window's per-block tuner logic: pitch detection, acceptance, and re-resolving the note when the smoothed frequency changes. The two copies can drift apart, so the readings the session reports may stop matching what the window shows for the same input. I want the session to push each captured block through the same tuner core the window uses. Its readings should stay as they are: raw and accepted frequency, peak, level, note, cents and ideal Hz. Any time-based behaviour should follow the file's own sample time, not the wall clock.

Right now AnalysisSession owns a NoteResolver, a PitchDetector and a set of display fields (mFrequency, mDisplayFrequency, mNote, mCents, mIdealHz). Its private updateUI calls detectPitch on the block and runs acceptFrequency. When the smoothed frequency differs from the displayed one, with NaN counting as changed, it calls updateTunerUI, which resolves the note or keeps the last one if the frequency is out of range. The constructor seeds the display with the reference pitch's note at 0 cents. All of this restates what the window does, and that is why it can drift.

The window's logic now lives in a shared Tuner, so I replace those members with a single mTuner and delete the two private methods. Tuner's constructor already calls restart(), which resolves the reference pitch, so the explicit seeding call goes too. The Acceptance include is no longer needed here. Tuner also keeps timers: a 0.2 s in-tune timeout and a 1.0 s peak hold. Tuner's default clock is steady_clock, so it has to be told otherwise. For an offline run I give it a clock of mSampleTime divided by the capture rate, which keeps the results deterministic and tied to the file. The lambda captures this and reads mSampleTime and mCapture lazily. mTuner is declared after both of them, so they exist before it does. The clock is only called inside updateUI, so setting the sample rate in the constructor body comes early enough.

Inside feed, I call mTuner.updateUI(block, sampleRate) for each posted block. The per-block values (rawHz, accepted, rawPeak, level, frequencyHz) come from the returned BlockResult. The note, cents and ideal come from mTuner.reading(), and noteName builds the string from the stored NoteResolution. One difference: the old code passed bufferFrames as the frame count, while Tuner uses the block's own sample count and treats a null block as empty. That probably matches for full blocks, but it needs a look if blocks can be shorter. The header has to drop the PitchDetector include in favour of the tuner one, and its comment should describe the new flow.

A test should pin down three things. First, the first reading before a pitch is accepted still shows the reference pitch's note at 0 cents. Second, the note stays put when a frequency falls out of range. Third, two runs over the same samples give identical readings, since time comes from the sample count. Comparing a run against the window's expectations for a known tone would catch any remaining divergence in cents or ideal Hz.